Loading a saved level keeps its large scratch board in a function-local static that lives for the whole process and carries data from one load to the next. Each load should work on its own fresh board, freed afterwards, so repeated loads and tests see no leftover state.

Right now loadsavedlevel reads the file into a static SavedBoard. It resets the board with board = SavedBoard{} before calling ReadSavedBoard, so a file is still checked completely before anything reaches the level. But the object stays allocated for the whole run and is shared by every call. That reset probably also builds a full-size temporary just to clear it. Hidden process-wide state like this is the kind of thing the test driver now works to avoid: its graphics are moved aside between drivers so other tests find the globals as they left them. This static is one more global that outlives its use.

A plain local would fix the lifetime, but the comment says the board is large, so I don't want it on the stack. Instead I allocate it with std::make_unique and bind a SavedBoard reference to it. The rest of the function keeps using board unchanged, and I only need to add <memory>. Because unique_ptr owns the board, it is also freed when ReadSavedBoard throws on a bad file. Value-initialising it means each load starts from zeros, as the reset did before. A test should load a level, make a later load fail partway, then load again. It should confirm that nothing from the earlier or failed read leaks into the level info, for example headerValue.